Two benchmarks, one timing a fresh anthem and one timing the same anthem played again, each carry their own copy of the same timing logic. The logic plays the bytes, waits until the mixer hears them, and records the delay or skips with an error. If the two copies drift apart, the two measurements stop being comparable. I want one shared definition of "time from play to first sound", so both benchmarks measure exactly the same thing.

In BM_AnthemToFirstSound and BM_SameAnthemAgainToFirstSound, each iteration runs the same steps. It clears heardAt, sets listening, takes Clock::now(), calls player->play with the bytes and false, then asks heardSince for the elapsed seconds. On failure it calls SkipWithError with "the anthem never reached the mixer" and returns. On success it calls SetIterationTime. The only real difference is the input. The first benchmark builds fresh bytes with unheard(midi, ++n). The second replays midi unchanged. What each does after the measurement also differs: the first sleeps 500 ms before stopping, and the second stops right away.

I'll move the shared sequence into a free function that takes the state, the player and the bytes, and returns false after it has already called SkipWithError. The caller then only has to return. Returning a bool is simpler than throwing or passing a callback, and benchmark's SkipWithError still needs the caller to leave the loop, so the early return stays in each benchmark. Inlining unheard(midi, ++n) into the call keeps the counter increment happening once per iteration, as before. The temporary QByteArray lives until the call ends, which covers play(). I'll keep the sleep and stop() in the callers, because those are what make the two scenarios different.

Behaviour should not change: same error text, same iteration time, same globals reset before play. A quick run of both benchmarks should still report manual times. A deliberately silent player should still skip with the same message in both.